The print options dialog ignores paper size. It assumes one page, and the printout goes onto whatever page the printer or file defaults to. So the fit hint and the page actually used can disagree with what the user picked in the printer settings. The page the dialog names, including one chosen earlier in the run, should be the page that gets printed on.

Today PrintWithOptions builds the PrintOptionsModel from the printout's preset and the default printer only. After the dialog closes it copies the column and row counts and the current printer name into the request, and nothing about paper. Paper is then settled later, when the printer is opened, from that printer's own default. So a page picked in the system printer dialog never reaches the printout, and the dialog's hint can name one page while another is used. I'll give the model a starting page and carry the model's page back into request.paper. The starting page is CurrentPaper() when it is valid, meaning one was chosen earlier in the run; otherwise it is Printing::DefaultPaper for CurrentPrinterName().

I seed the model here rather than letting it default to A4, because A4 would misname the page on Letter systems. After the dialog, request.paper should always be the model's page, whether the user chose it or not. Storing the choice for the next Print belongs where PaperChosen is handled, and that still needs a look. A test should check that the page passed into the printer dialog is the current paper when one is set, and that the chosen page reaches the request.